The test that checks rename, replace and remove waiting out a short lock held by another process is awkward to read and extend. Each case is a lambda that glues the scratch folder root to a file name with a hard-coded backslash and fetches the platform file access again, so path building is repeated and mixed with the call itself. The cases should be plain data, with the test deciding which operation to run, so that adding a case stays simple.

Today each entry in the case table holds a name for the trace, the file the other process keeps open, and a captureless lambda that takes the folder root. The lambda builds each path by joining the root, a backslash and a file name, and it calls PlatformFileAccess() inline. This repeats path logic that ScratchFolder already has through PathText, and it hides the three cases in three nearly identical lambdas. I want each case to be only data: the held file, a source and a destination. A null destination means removal. One shared reference to PlatformFileAccess() is taken once, and one small branch picks the operation. If the destination already exists in the scratch folder, the operation is replace; otherwise it is rename. That matches the present cases. Darkinst.cfg is written before "new" replaces it, and CS18.avi.old is not written in the rename case. I probably need to check that ScratchFolder offers an existence query, and add one if it does not.

The trace label can be the held file name, since it differs in every case. I resolve the source path before the hold starts. The existence check runs while the hold is active, and that should only look at the file, not open it. The test still pins down the same thing: each operation returns true while a short lock is held. The Win32Replace change elsewhere only rewraps a long line.